The end-to-end tests each keep their own private copy of the same small helpers. Copying the project's data folder into a temp directory with an optional replacement application script is written out separately in the input-file tests and the boot tests. Running the game headless with a final screenshot is written out in the button tests. These copies already disagree on small things, such as whether the copy's path is returned. I want one shared version that every end-to-end test uses, so new tests stop adding another copy.

Today this input-file test file has a local copyData in its anonymous namespace. It copies the source data folder recursively into the temp dir's data folder, overwrites script/Application.lua when a script is given, and returns the path. The boot tests define the same helper but return void. The button tests have their own GameRun struct and a run function that puts together the headless, fixed-step and screenshot arguments. I'll move copyData into the shared KeshE2E header as an inline function that returns the path, since some callers need the path and the others can ignore it. The header will also get GameRun and a runWithScreenshot that adds the --headless, --fixed-step 16 and --screenshot arguments itself. Callers here and in the boot tests then use KeshE2E::copyData.

One thing to watch is collisions. The button file's anonymous-namespace names like run, kScript and kPanel would read ambiguously next to the new shared helpers, so I'll give them specific names (runButtons, kButtonsScript, kButtonPanel). The helper's behaviour doesn't change, so the existing tests should pass unchanged. That includes the bad-input-file cases and the second-instance test, which both take the returned path.